The «Отметки точек» page is built on item widgets that create one item per section and measure every row, which is slow for nets with tens of thousands of sections. It should stay responsive at that size and show, select and report exactly what it does today.

Today ElevationPage builds AltitudeTree as a QTreeWidget, with one QTreeWidgetItem per net and per section, and fills AltitudeStrGrid as a QTableWidget. With tens of thousands of sections, that means an item object per node and heights measured row by row. I am moving the tree to a QTreeView backed by a model exposed as AltitudeNodes, with uniform row heights. The grid becomes a QTableView over a text table model. Lookups then go through the model's NetOf and SectionOf rather than through item parents. The other obvious route, keeping the widgets and only batching the inserts, would still allocate every item, so I am not taking it. Refreshing the tree throws away the old indexes, so after a reset the page has to re-read the current node itself.

Every test that walked QTreeWidgetItems has to change with this. In the loops-dock test, clicking a triangle should select sections 0, 1 and 2 on the elevation page. It now reads the tree's selectionModel()->selectedIndexes() and maps each index through AltitudeNodes->SectionOf. Before, it used indexOfChild under topLevelItem(0). The sorted result must still be exactly "0", "1", "2". So the test pins down that selection lands on the same sections as before, now read through the model.